When a record's field holds a value that its declared type cannot read, the grid leaves that field out of the row, so it looks like a null. This happens when SQL run outside the engine stores 'abc' in a DOUBLE or TIMESTAMP column. Such cells should show the text they are actually stored as, and their column width should account for it. Users should never see a real value disguised as empty.

In renderFieldValue, the typed read zvdbGetFieldAsString sets r, while the zvdbGetFieldAsJSON call's result is not assigned to r. When r is nonzero, the function returns 0 without adding anything to the row, so the member is missing under f.dataIndex and the client shows a null. I want that failure path to fall back to reading the stored value as plain text with zvdbGetFieldAsString into the same buffer. If that read works, I add it as a JSON string under the data index and return its longestLine as the column width. If it also fails, I return 0 as before, since nothing can be shown. I'm putting this in a small helper, renderStoredText, rather than special-casing each type branch, because every branch ends at the same r check.

The SQL grid path is getting the same treatment, and the "(null)" text sentinel is going away there. I keep the record path consistent with that: a JSON null means no value, and any text is shown as that text. A test should store 'abc' in a DOUBLE and in a TIMESTAMP field, then check that the row carries "abc" and that the column width is at least 3. A genuine null should still come back absent or null.